Today every grid cell is left-aligned, so columns of figures such as 1.50, -3 or 88.9% are hard to compare because their decimal points do not line up. Cells that show numbers, including missing-value dashes, should stand right-aligned. Headers, labels, dates and words should stay left-aligned.

The Qt table model answers DisplayRole, BackgroundRole and similar roles, but it never answers TextAlignmentRole, so the view falls back to its default left alignment. The cleanest fix is for the model to answer that role. The decision about what counts as a number should live beside TStringGrid as a free function, CellShowsNumber, that takes a string_view. That keeps it testable without Qt. Fixed rows and columns stay left-aligned whatever they hold. I want a small hand-written scanner rather than strtod or a locale parse. Those would accept things like "1E" partially, or depend on the locale. Only the formats the grid actually writes should pass.

The rules are these:
- trim blanks at both ends;
- accept a lone "-";
- accept one optional trailing '%';
- accept one optional leading sign;
- require at least one digit, with at most one '.';
- accept an optional exponent, but only if it has digits after it;
- the whole text must be used up.

A table test should pin down both sides. It should accept " - ", ".5", "1.2345E+05" and "88.9%". It should reject dates, "1.2.3", "12 345", "3 mm", "E5", "1E", "--1" and the empty string.